After an indexing pass, the library database's write-ahead log stays on disk at the largest size it reached; a pass that ran while a search was open can leave it at many megabytes. The log and shared-memory files also linger after the program ends. The log should shrink back once a pass is done, and both files should go away when the last connection closes.

Today the store offers no way to move the log into the database and cut it back. `close()` only tears down the connection. While a search holds an older snapshot, the log cannot be reset. Nothing caps the size it is truncated to, so it keeps whatever it grew to. Readers are opened read-only, so when the last connection to close is a reader, it probably cannot checkpoint the log and remove it with the shared-memory file. I add a `checkpoint()` that a pass calls at its end. It does a truncating checkpoint and waits only `checkpointWaitMs` for older readers, not the full busy timeout. A busy result is not an error: what a reader still holds stays in the log until the next time. I also set `journal_size_limit` so the log is cut to a bounded size.

Closing needs one more step. An interrupt requested while no statement was running (a search that was given up) stays pending and would refuse the final checkpoint. Running a trivial statement before `sqlite3_close_v2` clears it. Readers should open for writing where the file allows it, held back by query_only. The header also gains `patchStart()`, which records whether an index was read and the generation before a change, probably to share that step with `commitPatched`. Tests should check that the log is small after a checkpoint, even with a reader holding a snapshot. They should also check that the log and shared-memory files are gone once every connection has closed, including after an interrupted search.